`dudode convert --format` takes any name the readers know, so `jpeg`, `tiff` or `pix` produce outputs whose extension is not a written format. It should refuse those, list the written formats, and hint the right one. The help and the parser should stay in step. Users also need `--max-megapixels N`, to set the readers' picture-size limit, and `--keep-orientation`, to load photos as stored.

Today the seven written extensions live as hand-typed text in the OutputError message "use .jpg .gif .tif .pcx .png .bmp or .tga". The --format check probably relies on whether the readers recognise the name, which lets reader-only spellings like jpeg or dib through. I'll put the written formats in one table, kWrittenFormats, and add WrittenFormatList(separator, prefix) to join them. OutputError then calls it with "." as the prefix, and the --format refusal calls it plain, so the two cannot drift. In the same way, a ConvertOption table holds every spelling, the value placeholder and the help text, and both the parser and the help read from it. This makes --output, -j and "=value" spellings come from one place. Keeping separate literals is the alternative the code suggests, and it is exactly how these texts get out of step.

ConvertRequest gains an optional maxMegapixels, where unset keeps the readers' default, and a keepOrientation bool. The latter feeds io.Params.KeepOrientation before OpenPhoto. How maxMegapixels reaches the readers still needs a look. Tests should pin several things. Exit status 2 with a single error line quoting `--format 'x'` and the list "jpg gif tif pcx png bmp tga". A "written as" hint for pix, jpeg, TIFF, .targa and dib. Nothing written for empty, path-like or trailing-dot names, in both spellings. And ".BMP" accepted as-is, giving chelsea.BMP.